Compiling a script builds many XML items, including throwaway subtrees for grammar alternatives that fail. Each item costs too much: an object handle it rarely needs and a content string most elements never use. Items should be cheap enough for the IL parser to build the document directly.

Today every TkvXMLItem is built through TObject's default construction, probably getting an object handle right away, and it carries a full UString content_ inline even though few elements have character data. The IL parser avoids this cost by building plain TkvILNode trees and converting them into items once the parse succeeds, which costs a second copy of the whole document. I want to drop that separate node type. To make that worthwhile, the item itself has to get lighter. Both constructors will pass LateHandle{} to TObject, so probably no handle exists until one is requested. content_ becomes a unique_ptr<UString>.

Content() and SetContent move out of line. Content() returns a static empty string when nothing is stored. SetContent with an empty string frees the storage instead of keeping an empty allocation. AssignTree currently copies content_ by plain assignment, and that no longer compiles with a unique_ptr, so it has to go through Content()/SetContent. I also need to check any other place that touches content_ directly.

Tests should pin down the following. An item with no content reports an empty string. Setting content, then clearing it with an empty string, then setting it again, works. AssignTree and copied subtrees keep their content. Items made by either constructor still behave as normal objects when a handle is requested.